The publishing test suite starts a broker, a subscriber and the whole program twice: once for the in-order delivery check and once more for the broker-outage check. The second test repeats the first's setup only to reach a program that is already publishing, which costs a full program start and a second broker. Both behaviours should be checked in one run on one program: first that every record arrives once, in order, with the program's state and the journal's events, and then that records from a slow or vanished broker arrive afterwards, in order, without the window thread ever waiting.

Today `everyRecordArrivesOnceInOrderWithTheStateOfTheProgram` starts a `BrokerProcess`, connects a `Subscriber` on `kPrefix + "/#"`, points `HX5800_MQTT` at the broker and starts a `ProgramHarness`. It ends after checking that the event topic carried "port-opened" and "alarm-raised". `recordsOfABrokerOutageArriveAfterItInOrderAndTheWindowsNeverWait` then repeats the same setup and waits for at least two records, just to get a program that is already publishing. Only after that does it reset the heartbeat, make the broker slow and then gone, and check the stall, the "待发记录" status text and the delivery after the restart.

I will merge the two into one test. The outage part continues on the same broker, subscriber and program, right after the event-kind check. Its precondition of at least two records is already covered, because the first part has seen ordered records and events arrive. I keep the outage section as it is otherwise: heartbeat reset, slow then gone broker, `broker.start()` again, `waitForAll` with 30000 ms, at least `beforeOutage + 12` rows recorded, `startsWith(withoutRepeats(...), recorded)`, and the stall under 300 ms. The comment above the test should say that it covers both halves. The name becomes `everyRecordArrivesOnceInOrderAlsoAcrossABrokerOutage`.

Now the two halves share one scope, so names can clash. The first half probably already uses names like `got` and `stored`; I need to check. To be safe I rename the outage results to `afterOutage` and `recorded`, including in the `qInfo` line and the size arithmetic. `beforeOutage` is computed in the outage section and stays there. One thing to note: `afterOutage` now also holds the records delivered before the outage, from the first half. That is fine, because the comparison is against everything in the database, in order and without repeats. It actually makes the check stronger: the whole run, across the outage, has to be one ordered stream. No helper or fixture needs to change. The environment cleanup at the end of the suite, with `qunsetenv`, still applies.